When the article list for a source fails to load, for example because the server returns an error, the timeline shows an empty list. Its placeholder then reads as if everything were read or there were no articles, which is misleading. The view should instead say the articles could not be loaded, so users aren't told their feed is empty or caught up when it isn't.

Today, when the item fetch fails, Timeline::load sets the loading progress to -1, puts an articlesNotLoaded notice on the session if the account still matches, and returns. Nothing on Timeline records that the failure happened. The view only sees an empty list and picks its usual empty text from emptyText. I could have the view lean on the session error alone, but that error belongs to the session rather than to the source on screen. So Timeline itself should keep a failed flag with a change signal. It gets set only if the same source and account are still showing when the failure returns. It gets cleared by a successful load, by clear(), and by selectSource, so switching sources never carries the state along.

The view then needs to repaint its overlay when that flag changes and when the session error changes. It should show "Articles Not Loaded" in place of the empty text, while a search with no matches keeps its own wording. The test should inject a server fault, select a feed, wait until the timeline reports the failure, and check the placeholder title. It should also check that the placeholder still covers the list viewport after a resize.